On Windows the program can't find a proper home for its own files. When it is installed, or its folder is read-only, it looks only at $XDG_DATA_HOME and $HOME. Those are usually unset there, so it falls back to the program folder, which it may not be able to write. Windows paths such as C:\... or \\server\share are also rejected as not absolute. The program should use %LOCALAPPDATA%/orva/ on Windows, accepting drive and server paths, while portable copies and the Linux behaviour stay as they are.

Today `chooseHome` keeps a writable, non-installed copy in its program folder. Otherwise it takes `xdgDataHome` if `absoluteFolder` accepts it, then `userHome` plus "/.local/share", and failing both it stays in the program folder. `absoluteFolder` treats a value as absolute only if it begins with '/', and it trims only trailing '/'. A Windows value like "C:\Users\a\Local\" is therefore thrown away, and a Windows machine without XDG variables ends up back in the program folder.

I add a `localAppData` fact, filled from LOCALAPPDATA in `homeFacts`, and check it before XDG. I considered mapping it into `xdgDataHome` instead. Keeping it as a separate field seems better, because only Windows sets it and there it is the right place. Letting it take precedence means I need no platform switch in `chooseHome`, and it stays testable on any host. `absoluteFolder` has to accept a drive letter followed by ':' and a separator, or a leading double backslash for a server share. It also has to trim trailing backslashes as well as slashes. The result is joined with "/orva/", so a mixed-separator path like "C:\Users\a\Local/orva/" comes out. Windows accepts that, so I don't normalise it.

Edge cases follow. A relative LOCALAPPDATA such as "L" must be ignored like a relative XDG value. A portable writable copy must ignore LOCALAPPDATA entirely. A bare "C:" without a separator doesn't count as absolute.

In the test table, the case struct gains a `local` field and every case passes it to `chooseHome`. Existing cases get an empty `O()` where Windows doesn't apply, and the bare `{}` entries become `O()` for consistency. The "portable copy" case gets "C:\\L" to show it is still ignored, and "nowhere else to go" gets a relative "L". New cases cover three things. A read-only copy with XDG, HOME and a trailing-backslash LOCALAPPDATA must pick LOCALAPPDATA and trim the backslash. A UNC share "\\srv\a" must be accepted. Both must keep "/p/bin/" as the bundle.